A caller on the door link can make the door hold unbounded amounts of data. If they keep sending telnet option requests and never read, each request queues another refusal, so unsent output grows without limit. A caller who takes no output at all keeps the session open forever. A flood of keystrokes during the startup terminal probe is kept whole. The door should wait at most once per refusal, give up on a caller who stalls too long or whose backlog passes a fixed ceiling, and keep only a bounded share of keys flooded during the probe while still finding the terminal's answer behind them.

As I read the door link today, every telnet negotiation request a caller sends probably gets its own queued refusal. Nothing notices that the same refusal is already waiting. Output the caller never drains just sits in the unsent buffer. A hostile or broken client can send the same DO and WILL requests in a loop and read nothing, and the buffer grows for as long as they like. There is also no notion of a caller being gone because they stopped taking output. The link only ends when the socket closes, so a client that just sits there holds the door open.

The fix I want has three limits. First, a pending refusal for a given verb and option should be queued once, not once per request. That caps negotiation replies at four verbs times 256 options times three bytes, whatever the flood rate. Second, the link takes a stall limit in milliseconds at construction. If output stays unsent past that limit, Read reports Ended. Third, there is a hard ceiling, DoorLink::MostUnsentBytes. Writing past it ends the link at the next Read, without waiting for the stall limit. I prefer dropping duplicate refusals to a simple byte cap on replies. A cap would either drop refusals the client needs or still let one option be answered thousands of times. The dedup bound is exact and cheap to state in a test.

The test for the link runs three cases over a socketpair with 4096-byte send and receive buffers, so backpressure comes quickly. The flood is twenty rounds over all 256 options, alternating DO and WILL, sent in non-blocking chunks of up to 3000 bytes. The test reads the link between chunks and tracks the largest unsentBytes() seen. With a 60-second stall limit and nothing written first, the link must not end. The peak must stay within 4·256·3 plus what the door wrote, and no keys may leak out of the negotiation bytes. With a 200 ms limit and 20,000 bytes written up front, the never-reading caller must end. Writing MostUnsentBytes + 1 with no flood must end on the very first Read. A 20-second deadline keeps a regression from hanging the suite. The link needs a public unsentBytes() accessor for this, which I add.

The second problem sits in the display's startup probe. While the door waits for the terminal's device-attributes reply, it probably collects everything before the reply as keys, with no cap. I want it to keep a bounded part of the pre-answer input and throw away the excess. It must still scan through everything to find the reply. The test sends 100,000 'a' bytes followed by the answer, then starts a display made through MakeDoorDisplay and takes its keys. More than 8000 keys must remain, but at most 16·1024. None may have a low byte other than 'a', which proves the answer was recognised and not handed on as keystrokes.

The edge cases I care about are these. Dedup must clear once a refusal is actually sent, so a later request is answered again rather than ignored forever. Probably the right moment is when the reply leaves the buffer. The stall clock should restart whenever output makes progress, so a slow but live reader is not cut off. The ceiling check has to hold even when a single Write crosses it in one step, which is why that case writes the limit plus one byte.

Beyond the link and display code, everything that constructs a DoorLink must pass a stall limit. Those call sites still need a look, to pick a sensible default for real sessions. The test file gains an include for the door display header so the probe test can build a display.